The find benchmarks report only wall-clock figures: rows per second for the box-text search, and the p99 and median paint times while scrolling, with and without a search running. On a busy machine wall time stretches for reasons that have nothing to do with our code, so these numbers are noisy and a regression can hide in them or be faked by them. Alongside the existing wall-time figures, the benchmark should also report the processor time the work actually took: search throughput per CPU-second, and the p99 CPU time the window's thread spends painting each scroll frame, both while searching and alone.

Today `scanSeconds` starts a Stopwatch and builds a `TfindScan` over the shown capture. It polls `finished()` with 1 ms sleeps and returns the elapsed wall time, which `findFigures` turns into `gui_find_boxes_rows_per_s`. The scroll part runs a `scrollFrame` lambda that moves the thumb 40 rows on, paints, and returns the wall milliseconds. It then sleeps 16 ms. Frames go into `alone` and `searching` vectors, which are sorted and reported as p99 and median. Every number is wall time, so a loaded machine inflates all of them.

Processor time is the steadier measure. The search runs on worker threads, so for it I want the whole process's CPU time, which `CLOCK_PROCESS_CPUTIME_ID` gives. The thread that waits in the poll loop only sleeps, so it adds next to nothing, and I will say so in a comment. For painting, only the window's thread matters, because the scan's workers run at the same moment. Process time would charge their work to the paint, so I want `CLOCK_THREAD_CPUTIME_ID` there. I will add a small helper that reads a given clockid into seconds with `clock_gettime`, and include `<time.h>`. `std::chrono` has no clock for per-thread or per-process CPU time, so the POSIX call is the straightforward route.

`scanSeconds` now has two results. I will change it to write wall and CPU time through reference parameters rather than return a pair; either works, and out-parameters keep the call site plain. One detail matters. The `TfindScan` destructor probably joins or tears down its workers, and that work belongs to the scan. So I will put the scan in its own block. Wall time is taken inside the block once `finished()` is true, so it stays as before. The CPU reading comes after the block, so it covers the teardown too.

For the frames, the lambda now takes the two vectors to fill, one for wall and one for CPU, instead of returning one value. It reads the thread CPU clock before moving the thumb and again after painting. The 16 ms sleep comes after both readings, so it is counted in neither. The declarations of `alone` and `searching` move above the lambda, together with the new `aloneCpu` and `searchingCpu`. All four vectors get sorted. Then `gui_find_decode_paint_cpu_ms` and `gui_scroll_paint_cpu_ms` report the p99 next to the existing wall figures, and `gui_find_boxes_cpu_rows_per_s` reports in rows/cpu-s. The existing report names and units stay as they are, so any history of those figures remains comparable.

Edge cases. If the search loop finds its match on the very first poll, `searching` still holds one frame. That is because `scrollFrame` runs before `takeFound`, so indexing it stays valid, just as it was. A CPU reading of zero for the boxes scan would divide to infinity. With a scan over every shown row that seems unlikely, and the wall figure already has the same exposure. The clock's resolution is far finer than a millisecond on Linux, which this relies on. `clock_gettime` is POSIX, so this code now assumes a POSIX build; I should check that the benchmark is only built there.

There is no unit test for a benchmark's numbers. To check it, I will run the benchmark and confirm that the new keys appear. The CPU rows/s should be at or near the wall figure when one worker runs, and lower when several do. The paint CPU p99 should not exceed the wall p99. Under an artificial load, the CPU figures should hold steady while the wall figures climb.